The voice grammar tests are tied to the exact wording of the program's voice commands. Any edit to a command phrase, or any new voiced command, breaks the JSGF test and the phrase-count test, though the grammar code itself still works. The tests should check the properties that matter instead. The built grammar is valid and has no problems. Every voiced command becomes exactly one rule, in menu order and in lower case. Every allowed phrase maps back to its own command. The test source should also get the program's command list from the shared test support location rather than its current include.

Right now the test TheProgramsGrammarsBecomeOneJsgfGrammar keeps a hand-written map from command name to expected JSGF body, such as NoTalk to "( stop | shut up ) [ talking ]". It also compares the output of commandsJsgf against a full string literal that spells out all fourteen rules and the public alternation. PhrasesMatchTheirCommandAndNothingElse counts every phrase that every command's grammar allows and expects exactly 46. Both tests copy the contents of the command table. So when someone changes the voice text for Quit, or adds a voiced command, the tests fail even though VoiceGrammar and commandsJsgf behave correctly. That copying is the fault I want to remove.

I could keep the literal and simply update it each time, but that only hides the problem. Instead I will check structure. commandsJsgf must report no problems, and I will print them on failure so a bad entry is easy to find. The output must start with the fixed header, "#JSGF V1.0;\ngrammar commands;\npublic <command> = <NoTalk> | ". That pins the header and the fact that NoTalk comes first. Then, for each command, I parse its voice text. If the grammar is empty, the name must be Listen or start with FileSep, because only those have no voice entry. Otherwise the output must contain "\n<Name> = body;\n", where body is that command's own jsgf(). The body must also already be in lower case. While looping I collect the rule names in order and then require "public <command> = " followed by them joined with " | ". That checks menu order and makes sure no voiced command is left out, all without naming any phrase.

A purely structural check would no longer pin the JSGF formatting or the lower-casing of mixed-case input. So I add two fixed cases that use literal input instead of the command table. "[please] Tell a Joke [please]" must give "[ please ] tell a joke [ please ]", and "(Stop | Shut up) [Talking]" must give "( stop | shut up ) [ talking ]". This keeps the normalisation covered without depending on what the program happens to ship.

For the phrase test, I keep the round trip. Every phrase from a command's grammar must lead back to that command through commandForPhrase. I replace the total of 46 with a check per command: the phrase list is empty exactly when c.voice is empty. That catches a voiced command whose grammar yields nothing, and it also catches an empty voice entry that somehow produces phrases. To keep the expansion count meaningful I assert that the fixed joke grammar has 4 phrases, since two optional "please" words give two times two. The earlier checks on the disabled list, such as "go away" resolving to nothing, stay as they are.

One edge case is the lower-case check. It compares g.jsgf() with its toLower(), so any upper-case letter in the built grammar fails it. I believe the grammar code lower-cases words, and the new fixed cases depend on that. Another edge case is the contains check for a rule. Because it is wrapped in newlines and ends with a semicolon, it cannot match part of a longer rule.

The command list is now included from support/program_commands.h instead of voice_commands.h. The other test file that uses programCommands needs the same include change, and the support header has to exist and provide programCommands. I should check the build files for the test target so that the support directory is on the include path and the old header is no longer needed there.